Painting state currently lives on the shared document, for example whether a print is in progress, so every paint of a document looks the same to the drawing code. Each paint should carry its own state, letting screen and print paints differ without touching the document.

Today `Draw` on the section list and on every section takes only the canvas, the clip rectangle, the indent manager and the offsets. Anything a paint needs to know beyond that has to be read off the document, such as `doc.Printing`, which `THtmlView::PaintBackground` checks. I want a per-paint context object threaded as a second argument through every `Draw` override: `TSectionBase`, `TBlock`, `TBlockLI` and the test `FixedSection`. The screen path in `PaintDocument` then builds its own context, and the `Printing` check in `PaintBackground` can go. Threading an argument is better than adding yet another field on the document, because a field would still be shared by any two paints of the same document.

Every caller must change with it, including this helper. `ShowPage` lays the page out at 800 wide and paints an 800×600 window. When `paintBottom` is set, it scrolls by `height - 600` (never below 0) and paints again. I build one context and pass it to both paints, as the fuzzer does for its scrolled repaint. The tests should show the painted pixels are unchanged, so existing image and layout-dump expectations must still pass untouched.